The invoice line-entry form keeps a second public pointer for every widget its designer file already creates. They are copied by hand, one by one, right after the UI is set up. The same list has to be kept in step in two places, in the class declaration and in the constructor, so a widget added to or renamed in the form description can easily be missed. Remove that duplication. The form's code, the related list and picker forms, and the tests should still reach each control by its designer name. The form's behaviour must not change.

Today the constructor calls setupUi and then copies about two dozen members out of Ui::Tszamlaimp1 into fields of the same name: DBGrid1, the panels, the L_ labels, ed_vonalkod, the buyer edits, the three TDateBox fields, the buttons and the total edits. Everything after that works through those copies. This includes the binding tables, the click and key handlers, AddCurrencyControls, FormCreate, LoadDateBoxes, the date exit handlers and the grid click. The header declares the same list again. Panel3 is probably copied without ever being used, which suggests the list has already been kept up by habit rather than need.

I want the generated object to be the only owner of these widgets, so I am dropping the copied fields. Code inside the form will read ui_->Name directly. I also want a way in from outside that does not make ui_ itself public, so I am adding Controls() in a mutable and a const form, both returning the Ui::Tszamlaimp1 reference. I considered two alternatives. One is to keep the fields as references, but that still means two lists. The other is findChild by object name, but that swaps compile-time checking for runtime string lookups. The accessor keeps the designer names as the vocabulary, and a typo stays a compile error.

Some members stay as they are on purpose. ed_nyelv, ed_arfolyam, ed_arfolyam1 and ed_bank are built in code only for the foreign-currency side and are null otherwise. They are not in the designer file, so they remain real fields, and FormCreate's `if (ed_bank)` check keeps working. Their parent, Panel4, and its grid layout now come from ui_. Nothing about order changes. The icons, bindings and handlers are still wired after setupUi, and Panel1 still gets focus after FormCreate.

The same pattern is being applied to the neighbouring forms, and that reaches into this file. The customer picker (fugyfelek), the VAT-code list (itjsztj) and the stock list (fforaktar) no longer expose betuk as a field. BitBtn3Click and DBGrid1CellClick therefore have to go through picker.Controls().betuk, list.Controls().betuk and fforaktar->Controls().betuk. Controls() hands back a Ui type, probably only forward-declared in those headers, so this source must include ui_fforaktar.h, ui_fugyfelek.h and ui_itjsztj.h before it can call methods on the widgets. The list form's constructor gets the same treatment for its own grids, memo, navigator and buttons. It also pulls in ui_szamlaimp1.h, presumably because it touches the entry form's controls somewhere. Any other caller that used entry.DBcfizmod and the like will need the same edit and include. I will have to search the project for those before calling it done.

The edge cases here are about not changing behaviour rather than new logic. The date boxes' exit handlers are member functions that now dereference ui_->dbeteljdat and its siblings instead of cached pointers. Those point to the same objects, so TakeDate behaves exactly as before. Entered() still walks headerControls_ and the three date editors, and the barcode handler still rewrites "ö" to "0" on the ed_vonalkod text.

For tests, the existing invoice tests already check what matters, so they only need to reach controls through Controls(). They check that the issuer labels show the SettingsCache values. They check that DBcfizmod lists Átutalás, Készpénz and Bankkártya. They check that picking a customer fills the buyer fields, sets the payment mode on DBcfizmod and the due date on dbefizhat, restores the picker's button captions and visibility, and leaves the picker's betuk empty. The test file needs the four ui_ headers as well. If those tests still pass unchanged in substance, the wiring has survived the move.